The command button's defaults are kept in a ZX4WIN.INI file, but reading and writing it here goes through Qt's own settings format. That format does not write the file the way other readers of it expect: it escapes the spaces in "VxCmd Settings" and in keys such as "Font Name", and it rewrites the whole file its own way. The defaults should be read and written as a plain INI file, in the same place and way as the calendar's. Resetting to factory values should also report failure, so the dialog does not show factory values that were never saved.

Today VxDefaults::load, save and reset each open a QSettings in IniFormat on the path from iniFile(). That path is GenericConfigLocation plus "/ZX4WIN.INI". Load reads most keys under the "VxCmd Settings" group through three local helpers. intKey checks a range and takes an optional list of extra allowed values, which MousePointer uses for 99. boolKey accepts true/1/-1 and false/0. colorKey goes through common::colorFromText. ZoomFactor, Font Name and Font Size each have their own inline parsing block. Save writes every field, turning Booleans into "True"/"False" and colours into colorText, then syncs and returns whether QSettings reported NoError. Reset removes the group and syncs, and it returns nothing.

The trouble is QSettings itself. Its INI writer percent-encodes characters it does not like in group and key names, so the spaces in "VxCmd Settings", "Font Name" and "Font Bold" come out escaped. It also reorders the file and rewrites it wholesale. Any other program, or a hand-edited file that uses plain names, won't match what we write, and we won't read what it wrote. The calendar uses the same defaults file and is moving off QSettings as well. So the fix belongs in one shared place, not in two copies of the parsing code. I'll use the common INI reader/writer in vxini.h. It offers intValue (with the same extra-values list), boolValue, doubleValue with bounds, colorValue, plain value, setValue, setColor, removeSection and save. The file location comes from common::defaultsFilePath(), so both controls agree on where the file lives.

With that, the local intKey, boolKey and colorKey go away, and so do the includes of QSettings, QDir, QStandardPaths and vxcommon.h. The two ad-hoc double blocks turn into doubleValue calls with their bounds: 0 to 100 for ZoomFactor and 1 to 200 for Font Size. The Font Name rule stays as it is: empty or longer than 64 characters falls back to the factory name. All the other ranges and fallbacks carry over unchanged, including MousePointer's 0–15 range plus 99. A small boolText helper keeps the "True"/"False" spelling in one spot. Save no longer makes the directory or checks a settings status. It reports whatever the INI writer's save returns, so I should confirm that save creates the directory when it is missing.

Reset needs a real result. I'll make it return bool: removeSection tells me whether there was anything to remove. If there wasn't, the file already has no defaults, which counts as success without writing. Otherwise success depends on save. The header declaration has to change from void to bool, and any other callers of reset need checking. In VxDefaultsDialog::resetValues I only show the factory values when reset succeeds. If the write fails, the dialog keeps showing what is actually stored rather than pretending.

Edge cases to keep in mind are these. The file does not exist, which should load as factory values and save by creating it. The section is missing. Other sections in the same file, such as the calendar's, must survive a save or a reset of ours. Values that are out of range or unparsable should fall back per key. A Font Name over 64 characters also falls back.

Tests should pin the written form: the section header and keys must appear with literal spaces, Booleans as True/False, and colours in colorText form. A round trip through save and load must return the same values. Reset should remove only our section and leave another section intact. Reset on a file without the section should return true. A reset that cannot write, for example on a read-only path, should return false and leave the dialog's displayed values alone.